Today `tdc-hits <board> <n>` can be asked for up to the log's full capacity of 262144 hits in a single answer. At about 110 characters per line, that answer can overflow what one control reply can carry. Callers that need the whole log should be able to read it in bounded pieces, going back from the newest hit, and still get every hit.

Right now `tdc_hits` caps the count at `block.tdc().hits().capacity()` and returns `HitLog::last(n)`, the newest n records with the oldest first. The capacity is 262144 (the refusal text says "above 262144"). With lines of up to about 110 characters, a full answer can pass the wire's 16 MiB. I plan to cap one answer at 2^17 = 131072 hits and add an optional third argument, `older`, which skips that many of the newest records. `older` is capped at the log capacity so that a page can reach the oldest hit. In `HitLog::last`, I clamp `older` to `size()`, then clamp n to what remains, and move `end` back by `older`. An `older` past the end then gives an empty result rather than an underflow.

The count check now runs before the board lookup, because it no longer depends on the log. That changes the refusal text to "count 300000 is above 131072" and adds "older 300000 is above 262144". `true_hits` in the test helpers has to loop over pages from the newest backwards. It stops when a page comes back short, puts the pages in order with the oldest first, and also parses the source column. The test should check that `tdc-hits 0 1 2` equals the first of the last three hits.